The app's colours and fonts come from two places today. Some widgets take bare names such as TEXT and ACCENT from the old theme header. Others take look:: values. Elsewhere there are still hard-coded hex colours and "{Segoe UI} …" font strings. Because of this the UI can't be restyled or scaled consistently, and small mismatches creep in between panels and dialogs. All styling should come from one source, and the visible appearance should stay the same.

The properties panel already pulls most of its styling from look::, such as look::BUTTON_BG, look::PROPS_BG and look::LABEL_BOLD. However, color_button and stacked_button still use the unqualified TEXT for their foreground, and heading uses the unqualified ACCENT. Those names come from app/theme.hpp. I want that header gone as a styling source. So this file should include app/look.hpp instead and use look::TEXT and look::ACCENT. Once the theme header is dropped, any bare name left behind fails to compile, and the build will point out stragglers for me. I could keep a compatibility alias in theme.hpp, but that would leave two ways to name the same colour, which is exactly the split I'm trying to end.

The same sweep has to reach every other file that includes theme.hpp. That includes the side panel builders, the signature pad and the text dialogs. Their literal hex colours and Segoe UI font strings should become named look:: entries. I expect look.hpp to gain the constants and font helpers those call sites need, and I still need to check that each value matches the old literal. Reformatting the heading call is only line-length cleanup. A test should confirm that widget options resolve to the same colour and font strings as before, for example that the heading's -fg equals the previous accent value.